When the web build starts an issue from the drive, the viewer never receives the issue's name. Today that name is only read from CONTENTS.TXT and turned into a UTF-8 window title. The viewer needs the raw name in the viewer's own character set for its issue field. When CONTENTS.TXT gives no name, or one too long for the printout's box, the field should be left empty.

Right now issue_title does everything in one place. It opens CONTENTS.TXT on the drive and reads the bytes, either from the host file or from the in-memory buffer. It parses them with parse_contents. If the name is non-empty, it converts each byte through kCp437 into UTF-8. Otherwise it falls back to the canonical folder name, or the whole path when that has no filename. The web entry tv_start_issue needs the same CONTENTS.TXT name but in raw CP437 bytes, not UTF-8. So I'm splitting the read-and-parse step into issue_name, which returns the unconverted name or an empty string when the file can't be opened. issue_title then becomes a thin wrapper: convert via cp437_to_utf8 if the name is non-empty, otherwise fall back to the folder as before. I'm renaming the local to folder so it does not redeclare name in the same scope.

I'm not duplicating the file-reading logic in the web front end. That would drift between the two callers. tv_start_issue passes the name to setissuename and resets it to empty when the box rejects it. The native setup hook is being renamed from title to prepare, so callers probably still need a look. Tests should pin down a few cases: issue_name returns raw high bytes unchanged, a missing CONTENTS.TXT yields an empty name, and titles match the previous output for named and unnamed issues.